The PanningWheelAndLineSteps test in PointInteractionTest captures the scroll bar positions too early, before the view has been updated and hovered. The later checks that a drag moves the bars by the drag distance are therefore measured from a stale baseline. They can fail, or pass for the wrong reason. The test should measure panning from the state that exists just before the drag starts.

Right now the test reads x0 and y0 from the horizontal and vertical scroll bars right after Show(VIEW_IMAGE, 0, 5) and the scroll bar lookups. After that it calls doc->UpdateViews and moves the mouse over the image. Either step can reposition the bars, probably through relayout or recentering. So when the test presses the left button, drags by (-30, -20) and expects h->value() to equal x0 + 30, x0 may no longer be where the image stood at press time. The expectation then mixes the drag offset with whatever the update changed.

The fix is to take the baseline after the hover assertion that hitKind is HIT_IMAGE and immediately before mousePress. Then the expected values reflect only the drag. I'm moving the capture rather than adding a second snapshot, because nothing earlier uses x0 or y0. The maximum checks on v stay where they are, since they only need the layout after Show. I'll add a short comment saying the values are taken once the bars have settled.